When the database server stops, or the network between it and a program's windows fails, the program either waits indefinitely on a dead socket or fails every later statement with a bare "The database connection is not open." The only way out is to restart the program. Instead, a lost server connection should be noticed, the program should be able to connect again with the same login and session settings, and the old session's leftovers should not corrupt what comes after. Separately, a Unix socket folder given with a non-default port, such as a folder followed by ":5433", should also work.

Today `openPostgres` sets only `connect_timeout=10`. A server connection that dies silently, because the host vanished or a cable was pulled, gives libpq nothing to react to. An idle connection never learns it is gone, and a statement sent into it can wait on TCP retransmission for a long time. I want libpq's keepalive settings on the connection along with a `tcp_user_timeout`, so a dead peer is found within a bounded time. I'll gather them into one options string. libpq ignores these settings for a socket folder, so the string needs no special case there. For the separate bound on how long one statement may wait, `keptStatementRow` and the `sql::` helpers get a `StatementWatch` guard. `keptStatementRow` also stops building its own "not open" error and uses `sql::notOpen`, which can tell a never-opened connection from one that broke after opening.

For recovery, the connection layer needs three answers. The first is whether a connection is broken. It is if it is invalid or closed. For Postgres it is also broken when `PQstatus` on the libpq handle is not `CONNECTION_OK`, and a null handle counts as broken too. SQLite is never broken while it is open. The second is a way to reopen a named connection in place. The third is whether a transaction is under way, so a caller can decide what a reconnect would throw away.

Reopening has to forget the old session entirely. Its kept prepared statements belong to a server session that no longer exists. Its transaction is gone on the server. The work queued for that transaction's commit must never run, because the commit will never happen. So I drop all three per-connection entries, then close and reopen the existing `QSqlDatabase` under the same name, so its stored login is reused. After that I run `setUpSession` again for Postgres, or `disableQuotedStringFallback` for SQLite, as the first open does. If anything fails, the connection is closed again and a `DatabaseError` is thrown with `DbFailure::ConnectionLost`, so the caller can show it as a lost connection and offer another try. Asking for an unknown connection name throws outright.

Reopening creates a problem with transaction depth. A `Transaction` object from the broken session may still be on the stack when the reconnect happens. Its later `commit` or `rollback` would decrement a counter that was reset to zero, leaving it at -1. The next real transaction would then miscount its nesting and run its commit queue at the wrong moment. I'll route both decrements through one helper that never goes below zero and returns the levels left. `commit` tests that return value where it used to test the pre-decrement result.

The socket-folder port comes from libpq's rule that a socket file is named after the port. Someone running a second cluster on 5433 has no way to say so today, because any folder path skips port parsing entirely. I'll take a trailing ":digits" only when no slash follows the colon, so a colon inside a directory name is left alone. A port that is not a number or falls outside 1 to 65535 gets the same "is not a valid server address" wording the host form uses.

Tests should pin down several things. The depth helper floors at zero. `"/tmp:5433"` splits into host `/tmp` and port 5433. `"/tmp:x"` and `"/tmp:70000"` are rejected, while `"/a:b/c"` stays a plain folder. `connectionBroken` is true for a closed SQLite connection and false for an open one. `reopenConnection` throws for an unknown name. Reopening clears `transactionUnderWay` and the commit queue, so a stale `Transaction::rollback` afterwards leaves the depth at zero.